The HTML-to-text converter may take time that grows faster than linear on input where numeric line-feed entities are interleaved with `<br>` tags. As the text ends in more and more line feeds, each break may re-examine all of them. I want the benchmark suite to cover this shape of input, so that any super-linear cost is measured and flagged, and a regression there cannot slip in unnoticed.

The benchmarks already cover pathological inputs for `htmlToText`. For example, `htmlOfAmpersands` builds a string with `repeated`, runs `htmlToText` over it, reports throughput with `bytesPerIteration`, and is registered with `Complexity(benchmark::oN)`. That suite does not cover the case where decoded `&#10;` entities pile up trailing line feeds and a following `<br>` inspects that trailing run. It is likely that `<br>` handling checks how many newlines already end the output, for example to avoid stacking blank lines. If so, that check would scan back over every accumulated line feed, and the total cost would be quadratic. I still need to confirm this against the converter itself.

The simplest repro is "&#10;<br>" repeated up to the requested size. It mirrors `htmlOfAmpersands` so the two read alike, and it uses the same 256 KiB to 16 MiB range with a multiplier of 4. That range is wide enough for the complexity fit to tell O(n) from O(n²). The benchmark needs to pin down linear scaling. If the converter's newline check is quadratic, it has to change so that the fit comes out as oN. The output semantics must not change while doing so: a `<br>` after existing line feeds should produce the same text as before.